When a broker call blocks the TUI (refreshing positions and orders, cancelling an order), the screen shows nothing until the call returns. Keys pressed at the stale screen run afterwards against a selection the trader never saw. The screen should say what is being sent while it waits. Keys typed during a long hold should not act.

Right now `refresh` and `cancel_selected_order` take `app.broker` and call `fetch_positions` or `cancel_order` directly. The status line keeps whatever it said before until the call returns, and any key typed meanwhile is read afterwards as if nothing had happened. Other callers, such as order entry, hotkey limits, close and account switch, get the same treatment elsewhere. There, when `broker_wait_hook` is set, `App::wait_for_broker` sets the status to the text plus "…" and hands it to `broker_wait_hook`, which probably redraws and later decides whether typed keys get dropped.

Here I only need to announce each call just before it goes out, with "Fetching positions and orders" for the refresh and "Sending Cancel {id}" for the cancel, reusing the id already formatted into the outcome text. I call it after the early returns, so a rejected cancel never shows a "Sending" line. I leave the outcome argument at its default, because these results land in `status_message` and not in the order form. A test should check that the wait text is on the bottom row during the call, and that keys typed past `kKeysHeldBound` are discarded while quick calls keep them.